The activation tests sit under a fixture called `Registered`, while neighbouring suites follow an area-style naming such as `RtModule`. The name says nothing about what is under test, so a gtest filter or a failure report does not show that these are the activation tests. Module object counting for composed classes is also being reworked, and this file checks the module count. Give the activation suite a name in line with the other suites, so it can be picked out by filter and found in reports. The tests themselves and what they check should not change.

Today this file defines a fixture struct named `Registered` deriving from `::testing::Test`. Its constructor registers two activatable classes: "Test.Plain", backed by `PlainFactory`, and "Test.Derived", backed by `rt::activation_factory<rt_test::Derived>`. Its destructor unregisters both. Four `TEST_F` cases use it: exact-name activation, factories not being cached and counting in the module, unknown names being unavailable, and the boundary forms returning codes with a null out pointer. The trouble is only the name. It describes the fixture's setup, not the area under test, and it does not match `RtModule`, the suite next to it. So a run filtered on the Rt prefix, or a reader scanning results, cannot tell that these cases cover activation.

I am renaming the fixture to `RtActivation`. In gtest the fixture class name is the suite name for `TEST_F`, so the struct, its constructor and destructor, and every `TEST_F` first argument have to change together; a missed one fails to compile. Keeping a `Registered` alias and adding a second name would split the suite, so a plain rename is cleaner. The registration in the constructor, the unregistration in the destructor and all test bodies stay as they are, so coverage does not move.

This comes alongside work on module counting. A class built with `composes` over a counted base should count once, not once per level. `FactoriesAreNotCachedAndCountInTheModule` compares `rt::module_object_count()` before and after getting factories, and "Test.Derived" is backed by a factory for `rt_test::Derived`. I should probably check whether that class composes a counted base, since the counting change could affect it. As written, the test only checks that the count returns to `before`, which should still hold.

Nothing else in this file depends on the old name, as far as I can tell. A CI filter or script that names `Registered.*` would need updating; that still needs a look. No new test belongs here: the rename succeeds if all four cases build and run under `RtActivation` with unchanged results. The count-once behaviour gets its own case in the `RtModule` suite.